The shared port search gives up too early in two cases. When the caller loses the port it was given, because another program took it between the choice and the bind, the search forgets that port. Yet the taker may hold it only for a moment, so the port is a good candidate to retry. And when many ports of the range are held for both kinds, only the lowest few are ever retried, so a port higher up that frees soon is never tried. Both the lost port and every held port should get fair retries, including on a slow, busy machine.

Today `Next` runs whole searches, at most `kMaximumSearches`. When two searches in a row find the same thing, it stops searching and calls `TryHeldForBoth`. That function retries the ports of the range that neither kind got, but only the lowest `kHeldForBothPorts` of them. It tries them in rounds whose pauses double from the search pause up to `kHeldForBothLongestPause`, until `kHeldForBothMilliseconds` have passed or `kHeldForBothRounds` rounds are done. Two gaps follow. A port beyond the first 32 held ones never gets a try, however soon it frees. And a call to `Next` after a true one carries no memory of which port was given. The port the caller just lost is treated like any other, although we know exactly who holds it: the program that took it, probably only briefly.

I mean to keep the held-port retry and widen what it retries, rather than add a separate path for the lost port. The class records `given` on each true return. When `Next` is called again, that port moves to `lost`. `HeldPorts` builds the list to retry: the lost port first, then every port neither kind got in the findings. `TryHeldPorts` walks that list in rounds of at most `kHeldForBothPorts`, each round picking up where the last stopped, so every port gets its turns whatever the count. The loop no longer ends on elapsed time alone. It ends only once each port has had two tries (the new `kHeldForBothLeastRounds`, 4, bounds how many rounds that should take) and the time has passed, still capped at `kHeldForBothRounds`. That covers a holder's thread running late, and also this thread running late, where the clock could otherwise run out before every port had been reached. Raising the slice size instead would only move the limit, and would lengthen each round's bind burst.

Edge cases need care. `given` and `lost` use 0 as "none", and a port the system never gives must not enter the list. The new `LocalPortRange` with its `Gives` check, including reserved ports, is probably how the range and exclusions get read, but its use in the search still needs a look. The lost port may also appear among the held ports, so it must not be listed twice. Once a lost port is bound and then lost again, `lost` should move to the newest one.

Tests should pin down two things. First, a port taken between choice and bind and released a little later is given again. The port taker's `releaseAt` argument does this by closing its socket just before a chosen later bind to that port. Second, with more than 32 ports held for both kinds via `HoldForBothAt`, a port past the first slice that frees up is still found.